Importing a long RTF transcript into the text document is slower than it needs to be. Every run of text and every paragraph end builds a fresh character or block format from the current properties, even when the same handful of formats repeats thousands of times. Each block's format is also set again even when it already matches. Imports should get faster without changing the result. In particular, text read after a font table, colour table or default font change part way through a document must still show the fonts and colours in force at that point.

Right now CharFormat builds a new QTextCharFormat from an SCharProps each time it is called. It looks up the font in m_fonts, falling back to m_nDefaultFont when the font index is negative, and uses the colour tables. BlockFormat is a static function that builds a QTextBlockFormat from SParaProps. EndParagraph calls m_cursor.setBlockFormat with a newly built block format on every \par, and Finish does the same with m_lastPara. A transcript uses only a few distinct property sets. Qt inserts the same format object more quickly than an equal new one, so I can keep the formats I have already made and hand them back.

For the cache I'll use a small vector of pairs, (SCharProps, QTextCharFormat) and (SParaProps, QTextBlockFormat), searched linearly with std::find_if. A hash would need a hash function for both property structs, and with so few entries a linear scan is probably as fast. I'll cap each vector at 32 entries and clear it when it is full, so odd documents can't grow it without limit. The lookup functions return const references into the vector. Returning by reference is only valid until the next emplace_back or clear, so every caller has to use the result right away and never keep it. setBlockFormat and the insertion calls copy the format, so that holds. The existing builders become MakeCharFormat and MakeBlockFormat. CharFormat loses its const because it now changes the cache. SParaProps needs a defaulted operator== for the comparison. I'll assume SCharProps already has one, since the earlier text batching probably compares m_textProps, but I should check. The header also has to include QTextCharFormat and QTextBlockFormat in place of forward declarations, because the vectors hold those types by value.

The risky part is staleness. A character format depends on the font table, the colour table and \deff as well as on SCharProps, so the cache must be emptied whenever any of those change. That covers the \deff control word, the start of a colortbl destination, each colour entry finished on ';' in OnColorTableText, and FinishFontName when a font entry is stored. Block formats depend only on SParaProps, so their cache never has to be cleared for table changes.

Separately, I'll skip redundant setBlockFormat calls with SetBlockFormat. It remembers in an optional m_blockProps the SParaProps the cursor's block was last formatted from, and returns early when they are equal. This relies on a block inserted after a formatted one taking over that format. I'll note that assumption in the header and check that EnsureBlock really inserts blocks that way. Both EndParagraph and Finish go through the new function.

One edge case is an empty {\colortbl}. It clears m_colors and now also clears the char cache, so text after it must lose its foreground colour rather than keep an old cached red or blue. Another is a font table redefining \f1 mid-document, where the old Courier New format must not survive. A \deff switch must also pick a different face for text that has no explicit font.

The test should build one document that changes each of these part way through. It starts with Arial and red for "one", then a new colour table turns "two" blue, \deff1 makes "three" Courier New, a font table redefinition makes "four" Times New Roman, and an empty colour table leaves "five" with no colour. It should check every run's face, size and colour, so a stale cached format would fail it.